Other test code, outside the descriptor harness's source file, needs to know which simulated USB device a given fuzz input presents. That mapping is locked inside a file-local decoder. Expose it through the harness's header so callers can build the same fixture that RunCase uses, without duplicating the decoding.

Today the file's anonymous namespace holds `Decode`, which reads an options byte through `fuzzcase::Input` and builds a `usbsim::Fixture`. `RunCase` calls it before running the session in a fresh system. Because it has internal linkage, nothing else can reuse it. The header is getting a public declaration under the `descriptorfuzz` namespace. So I close the anonymous namespace before the function rather than after it, leaving helpers like `FamilyASignature` internal. I rename the function `FixtureOf`, since "Decode" sits badly next to the existing `Encode` as a public name and says little about what comes back. Then I point `RunCase` at the new name. Copying the decoding into the caller would let the two drift apart.

The definition has to match the declaration exactly, taking `const uint8_t *` and `size_t`. A test should check that `FixtureOf` on an input gives back the fixture that `Encode` started from.